The tool-facing workspace interface exposes every per-horizon value as a separate short and long accessor: two signal kinds, four level texts, and long-term prices and no-data flags with no short-term counterparts. The workspace logic is being reorganised around horizons, and this split makes each tool and test fake spell out both variants, with no way to ask for the short term's prices at all. The interface should let a tool ask for any of these by horizon. The test fake for tools has to follow it and keep its current behaviour.

Today the TToolWorkspace interface has ShortSignalKind/LongSignalKind, four StopLoss/TakeProfit Short/Long text getters, and LongPrices/LongTermNoData only for the long term. TFakeWorkspace in the tests mirrors this with loose fields: Prices, NoData, Kind, Kind2 and four level strings. Now the interface takes a THorizon argument: Prices, NoData, SignalKind, StopLossLevelText and TakeProfitLevelText. It also includes the horizon header. So the fake no longer compiles as written, and that is the reason to redo it.

Rather than keep one field per accessor, I will group what a result column shows into a small THorizonResult struct (Kind, StopLoss, TakeProfit) and hold one each for Short and Long. A private Of(horizon) helper then picks the struct, so each override is a single line. The prices are different. The tools only ever read the long-term prices, so I keep them as LongPrices and LongNoData. For the short horizon, Prices returns a static empty vector, which is needed because the method returns a reference. NoData is true only for the long horizon when LongNoData is set. Mirroring a short price row nobody reads would add fields that tests have to fill for nothing. I'll say so in a comment so no one assumes the short prices are wired.

Tests that set Prices, NoData, Kind, Kind2 or the level strings on the fake have to move to LongPrices, LongNoData, Short.Kind, Long.Kind and so on; they probably need a sweep. The real workspace logic must implement the new overrides as well, and tool code calling the old names has to switch. The existing tool tests should still pass unchanged in what they assert. In particular, a long signal kind and its long levels must not leak into the short column, and the reverse.